When a held video starts behind the loading cover, the cover lifts on its timer, but the web engine needs a short moment after play() before the video's clock actually runs. So the first frames are lost under the cover, or the picture sits frozen as it appears. Playback should already be moving at the instant the cover lifts, so viewers see the video from its beginning.

Right now uncoverTimer, named "load_panel" and running 6000 ms, is the only thing that decides when the cover goes. When it fires, UncoverTimerFired returns early if nowPlaying.PlaybackStopped is set. Otherwise it stops the timer, hides coverPanel and coverAdPanel, and shows the ad strip. Nothing starts the held page ahead of that moment. The engine's start-up lag from play() to the video clock running, about the length of its sound output starting, therefore happens after the reveal. My plan is a second single-shot timer that fires kPlaybackLeadMs, 50 ms, before the cover lifts and calls displayBrowser->StartHeldPage(). I will make both timers Qt::PreciseTimer, because coarse timers can drift by a few percent, and at 6000 ms that could reorder two deadlines only 50 ms apart. I'm not folding the start into UncoverTimerFired, because then the video would start only once the cover has already lifted.

The new timer has to follow uncoverTimer everywhere. StopUncoverTimer, closeEvent and UncoverTimerFired must stop it too. RestartUncoverTimer must start it at ms minus the lead, clamped at zero so a short interval doesn't go negative. Its handler does nothing after Stop, or if coverPanel is already hidden. Tests should check that the lead fires before the uncover timer, that the clamp holds for short intervals, and that no start happens after Stop or after close.